On a screen with more than one device pixel per layout pixel, a page should be rendered at the screen's real resolution. Its picture should be identical, pixel for pixel, to the same page drawn at zoom times that scale. The border and shadow around it should grow in proportion, but never become thinner than one pixel. Everything the layout reports must stay in layout units and be unaffected: page sizes, page positions, document extent. Scales that make no sense, such as zero, negative, not-a-number or absurdly small or large values, should be refused, and so should a missing document handle.

The drawing tests today assume a frame exactly one pixel thick. FramePixel places the page interior at 1..w and 1..h, and the black border runs to w+1 and h+1. The shadow starts at w+2 and h+2, and the grey outline sits at column and row 0 and at w+3 and h+3. ExpectFrame checks a w+4 by h+4 area. Draw sizes its context from PdfGetZoom alone and adds a margin of the zoom plus 12, which only loosely tracks the frame. Once pages are drawn at a device scale, every one of those constants is wrong.

I want the engine to hold a device scale beside the zoom. The picture is rendered at zoom times scale, and the frame lines get a thickness worked out from the scale. The layout queries keep reporting in layout units, so only drawing changes. I prefer this to making callers pass zoom times scale as the zoom. Doing that would also rescale page widths, page lefts and the extent, and the view's scrolling and hit-testing would then work in device pixels. The engine would have no way to keep the frame proportionate either. A separate scale keeps the layout numbers exactly as they are.

In the test helpers I parameterise the frame by a thickness t, defaulting to 1 so the existing tests read the same. The page occupies t up to w+t, and the border reaches w+2t. The shadow begins at w+2t, and the outline is anything below t or at or beyond w+3t. ExpectFrame checks a w+4t by h+4t area. Draw multiplies the zoom by the handle's device scale when sizing the context. Its margin becomes four frame thicknesses plus 8, so a thick frame always has white beyond it. The frame thickness has to be readable from outside so the test uses the engine's own rule rather than a copy of it.

The new test compares two drawings of a 100-point page. One is at zoom 2 with scale 1, the other at zoom 1 with scale 2. The scaled one must be 200 by 200. Its frame must match thickness 2. Its page pixels, offset by (2,2), must equal the other's pixels offset by (1,1). Meanwhile the page width still reads 100, the left in a 400-wide window is 150, and the document extent stays 120 wide. A scale of 1.5 gives a 150-pixel page, the page width times the scale. It must give a thickness of 1, and so must 0.5, since the frame is never thinner than one pixel. That also means the thickness rule has to accept values the setter itself refuses.

The setter must reject 0, -1, 0.2, 9 and NaN, plus a null handle, and return -1 for each. NaN needs care: a range check written as "less than min or greater than max" lets NaN slip through. The check has to be phrased so that NaN fails it. I won't fix bounds beyond what these cases demand; 1.5 and 2 must pass.

Elsewhere, the draw path must use the scaled zoom both for rendering and for sizing its row buffer, and the frame painter must take the thickness. The existing row-buffer test at scale 1 should keep its numbers. The view will probably need to pass the window's device pixel ratio through to the engine, and that still needs a look.